The test suites around read-out and programming have grown overlapping. Each file carries its own copy of small file helpers, and the copies differ: some return "<missing>" for an unreadable file and one returns an empty array. Several cases also check behaviour that another layer's tests already claim, such as the exact bytes of a read-out file or the failure on a stopped board. The suites should be leaner, with one shared way to read and write test files, and each behaviour pinned in one place, so a change in the read-out path breaks one test rather than several.

The readout controller tests today define a private readFile in an anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Two cases use it. readsOutAndShowsTheFile drives a full read-out of a 40-byte log through Command2. It checks that the viewer text equals the data file with CRLF folded to LF, that the kept copy in the library matches the data file byte for byte, and that the record count is 40 / 2. failureKeepsFileAndButton writes an earlier file and stops the simulated board after 150 bytes. It then checks that the file still holds the earlier bytes, that nothing is kept and that the library directory holds no files, hidden ones included. refusesWithoutReading, with its data function, never calls readFile.

The other suites (the CLI runner, the exchange and the CLI process tests) each carry their own readFile, and some also have a writeFile. They are moving to a shared test_files.h under vemtra::testing. In the process the CLI process copy, which returned an empty array for a missing file, meets the others. The comments in the controller's own two cases already say the file's bytes are "the exchange's and the end-to-end test's to check", and that a tail differing on read-back is the end-to-end test's. So the controller suite is asserting things it admits belong to other layers. Those two cases are the ones I drop, and with them the last users of the local readFile, so the helper goes too.

I could instead keep the two cases and point them at the shared helper. But then the controller test stays coupled to the data-file format and the library layout. Any change there would break it alongside the exchange and end-to-end tests. What the controller uniquely owns is the refusal path: nothing read, the viewer empty, comm_error untouched, Text3_1 left at "8176". refusesWithoutReading already covers that. Because the file no longer reads any file, I do not pull in test_files.h here. An include with no user would only add noise.

Some assertions in the dropped cases do not obviously belong to the exchange or the CLI. These are: the second Command2_Click being ignored while a read-out runs, the label reading kReadFinished when the viewer opens, both buttons re-enabled, progress ending "OFF", wasReadOut on lastReadOut(), and lastReadOutHeader() staying empty after a failure. Whether another suite covers each of these needs a look before I rely on it. I must not assume the end-to-end test checks the button state or the remembered read-out.

Once the cases are gone, Rig, init() and their members need a check. init() still removes readOutRecordPath(), makes the temporary dir and sets file_. I am not sure refusesWithoutReading uses file_. If nothing does, it should go rather than linger. Fields like labelWhenViewed and progressModes in Rig may now be unused too. The slot list in the class has to match the remaining definitions, or moc and the linker will complain.

As for what tests should pin down, the shared readFile and writeFile should behave one way everywhere. In particular, a missing file has to read as something that cannot equal real content, so a comparison against an expected file fails loudly. writeFile should report failure through its return value, which callers wrap in QVERIFY, rather than from inside a helper where QVERIFY's early return is lost. After the trimming, the controller suite should still build and its refusal rows should still pass unchanged.